Adding or subtracting two fractions whose denominators differ is slower than it needs to be. The sum works out each side's scaling factor by dividing 128-bit values, which costs a library call on every such operation. The results must stay exactly as they are: exact, reduced, with a positive denominator, and raising the same overflow error.

Today `sum` builds `lcm` as a 128-bit product of `x.denominator()` and `y.denominator() / g`. It then recovers each side's multiplier by dividing `lcm` by each denominator. Both of those are 128-bit divisions. Yet `lcm / x.denominator()` is just `y.denominator() / g`, and `lcm / y.denominator()` is `x.denominator() / g`. Both quotients can be taken from the 64-bit terms directly. I'll compute them as `xShare` and `yShare` in `std::int64_t` and keep only the multiplications, and `lcm` itself, in 128 bits. Denominators may be negative, so I keep the signed division; the identities still hold exactly.

The narrowing of `g` needs care. The gcd of the magnitudes could only reach 2^63 if both magnitudes were 2^63. That means both denominators are the minimum value, and equal denominators already return earlier, so `g` fits below 2^63. A test should cross-multiply sums and differences over unlike denominators of mixed sign, check the result is reduced with a positive denominator, and keep a minimum-denominator operand still reporting overflow.